Looking up the event dictionary in the state folder, and falling back to the sample, is the console's job, not the library's. The library test still installs a dictionary there and expects BMC_open to pick it up. The test should cover only the named-file case and leave those fallbacks to the console.

The test currently unsets tallowsim::kDictionaryVariable and installs malformed-dictionary.txt into the state folder with tallowsim::installDictionary. It then opens with BMC_OPEN_ACCESS | BMC_OPEN_EVENTS and expects BMC_event_dictionary_get(&bmc, 4) to return four well-formed entries, with Path set to the state folder's event-dictionary.txt. That pins the fallback chain to the library. If the chain belongs to the console, this assertion tests behaviour the library should not have, and it probably fails once the library honours only the named file.

I drop that block but keep a one-line comment. The comment records that the named file wins and that the state-folder and sample fallbacks are the console's cases, so a reader knows the gap is deliberate. The earlier assertion stays: an unreadable named dictionary still yields nullptr. The later directory-variable check also stays. The console's own tests probably need to cover the state-folder and sample fallbacks, and that still needs a look.